A control painted with a theme role (such as a heading or failure role) shows its text in the role's full colour even when the control is disabled, so it no longer looks disabled. A disabled themed control should keep the palette's dimmed text, while enabled controls still take the role's text colour.

ApplyThemeColours currently sets WindowText and Text through the palette setter that takes no colour group, which writes every group at once, Disabled included. The dimmed colour that the style gives disabled text is overwritten with pair.text, so a disabled themed control looks just like an enabled one. Window and Base can stay as they are, because the background of a disabled control is not what signals its state.

The fix I want is to set the two text roles only for the Active and Inactive groups and leave Disabled as the incoming palette has it. That is better than computing a dimmed variant of pair.text, because it keeps whatever disabled colour the platform style chooses. The header comment should be updated to say that disabled text is left alone. The test should apply a role to a copy of the palette and check two things: the Active Text colour equals pair.text, and the Disabled Text colour is still the original palette's.